The simulator tool has no way to report which version it is, so there is no quick check of which build someone is running when filing a bug or scripting around it. It should accept a `--version` option that prints its name and version and exits successfully, matching the terminal tool, and the usage text should list the option.

Today main parses options with getopt_long against a long-option table. `--help` prints usage to stdout and returns 0. Any unrecognised option falls to the default case, which prints usage to stderr, so `--version` is currently rejected as an error. I'll add a "version" entry with no argument mapped to 'V' and end the table with its nullptr terminator on its own line. A 'V' case will print "quarvo-sim " followed by QUARVO_VERSION to stdout and return 0, exiting before any replay or packet work starts. The terminal tool gets the same treatment with "quarvo-term", so the output format stays the same across tools. QUARVO_VERSION probably comes from the build system. It needs a look to confirm it is defined for this target, or the build fails.

The usage text gains a line for `--version` right after `--help`. I keep the same column alignment and leave the format arguments unchanged, since the new line adds no placeholder. A test should run the tool with `--version` and check for exit status 0 and a first line starting with "quarvo-sim ". The test helpers' first-line reader and the child runner, which can now run commands under an emulator, probably fit this test.